The client can only be redirected off the network through a test-only memory hook of raw send and receive function pointers. Callers should be able to supply their own transport for a client. The OpenSSL helpers should then keep no ownership wrapper that nothing uses.

Today the OpenSSL helper header declares unique_ptr owners for X509, EVP_PKEY, X509_CRL, BIO, PKCS12 and STACK_OF(X509). The stack owner frees with sk_X509_pop_free. While reworking CPexaClient, useMemoryTransport goes away. In its place a client either builds its own network transport or runs over a SoapTransport the caller passes in and keeps alive. I expect X509StackPtr to lose its last user with that rework, probably in the old TLS or certificate-chain code, but I still need to search the project to confirm it.

If nothing refers to it, I delete both X509StackFree and the X509StackPtr alias rather than keep a wrapper with no caller. The other owners and firstOpensslErrorText stay as they are. If any use does remain, the alias stays, since removing it would break that build. There is no behaviour here to test directly. A clean build of everything that includes this header is the check, along with the transport tests running end to end over a supplied transport.